The fish states still read the tutorial's done flags and send its completion calls through a separate static store, not through the tutorial the play state holds. As a result, a chase during the tutorial never actually marks the reeling step done. The fish should act on the real tutorial, and the tests should check the real tutorial's state.

Right now FishTutorialLinks keeps its own global TutorialStandIn. ActionDone reads actionDone[step] from it, and SetActionComplete appends to its completions list. The Tutorial pointer passed to both is ignored. Because that store is static, the fish states fixture has to reset it through Links() in both SetUp and TearDown, or values leak from one test to the next. Now that Tutorial has m_actionDone and SetActionComplete, I point ActionDone and SetActionComplete at them and delete the store and Links() completely. I keep the bounds check so that steps outside the range still read as false. I also define the enum values from Tutorial's own values, so they cannot drift apart. Callers already check the play state's tutorial pointer first, so a null tutorial never gets this far.

With the store gone, the fixture no longer includes FishTutorialLinks and no longer resets anything. Each test's state now lives in play->m_tutorial, which the test deletes. The wander test sets TSFishInfo done on the real tutorial and triggers TSReel. It then checks that the chase marks TSReel done and that m_currentAction stays on TSReel, which confirms the "complete without advancing" behaviour.